The start window appears only after the whole start-up has finished, including opening the two dictionary databases, even though nothing needs the dictionaries until the writer acts in the window. The window should appear as soon as the main database and the state object are ready. The dictionaries should open right after its first frame, before any input is handled, and with the same messages and failure handling as before. Start-up should feel faster.

Today main calls app.Opening(), which does all of the start-up, and only then builds and shows wStart. Opening the dictionaries is what delays the first frame, and nothing in the window needs them. App now splits the start-up: OpeningBeforeWindow() opens the main database and the state object, and OpeningDictionaries() connects the two dictionaries. In main I call the first step where Opening() used to be. I hand the second step to an AfterFirstFrame tied to the start window, so it runs once the first frame is drawn and before input is handled. I don't use a timer or a queued call, because those would not guarantee that keystrokes wait for the dictionaries. Any exception from this step reaches the application's handler through the event loop, not through the try block in main.

There is one edge case. When FirstFrame is requested, main quits as soon as the window is drawn, and that can come before the dictionaries have opened. So the quit callback calls dictionaries->run() first, which probably runs the step if it has not run yet. The benchmark and smoke test then still cover the whole start-up. A test should show that the dictionaries open exactly once, both when the frame comes first and when typing comes first. Their log messages should come after the main database's, and input handled after the gate should see both dictionaries open.